The decoder keeps the whole decoded output in memory and writes "out" only after the last record. An archive well under 2 GiB can describe far more output than that, so large but valid archives fail with out_of_memory, or use huge amounts of memory for nothing. Decoded bytes should go to the output file as each block produces them. "out" should still be replaced whole or not at all, and a bad signature should leave no file behind. A write failure should be reported as a write error, not as a corrupt archive. Tests and fuzzers must still be able to decode into memory, with a size cap.

Today `Decoder::open` checks the signature, allocates the work buffers and copies `options.output_limit` into `buffers->output_limit`. Blocks then append into `buffers->output`, growing it through `output_room` and `grow_output`. `decode_archive` owns the record loop: it calls `open`, loops `next_record` while ok and not finished, asks `admit` before each record, and catches `std::bad_alloc` so running out of memory becomes a failed run. On success it moves `buffers->output` into the result. The program then hands that vector to `write_whole_file`, which writes a temporary file next to the target and renames it over the target.

The root cause is that the output is a vector inside the decoder. Everything the archive describes has to sit in memory before one byte reaches disk. I want the decoder to write into a borrowed destination instead, an output sink passed to `open` and kept in `Decoder::output`. Its `total` gives the byte count, and that count may pass 2^31. The program gives it a file-backed sink. `decode_archive` gives it an in-memory sink whose `limit` is the old `output_limit`, so the fuzzing cap stays with the memory sink and is no longer a decoder buffer setting. I won't let the decoder open "out" itself, because tests and fuzzers need the in-memory path and should not touch the filesystem.

Ordering matters. `open` must not write to the sink, because the program wants to create the temporary file only after the signature holds. So I'll document that nothing reaches the sink before the first record, which lets the sink's target be made ready after a successful open. This is also why the record loop can no longer stay inside `decode_archive`. The program needs to run `open`, then create the file, then run the records. I'll move the loop into a new `Decoder::run(admit)`, which keeps the `bad_alloc` catch and records `declined` when `admit` refuses a record. Both the program and `decode_archive` then use the same loop. Because `run` takes a `RecordFilter`, and the filter takes a `const Decoder&`, the alias has to move above `Decoder`, with `Decoder` forward-declared.

Edge cases. A declined run still returns its captured text and has `declined` set. `open` itself can throw `bad_alloc`, so callers wrap only `open` and start from `out_of_memory`. A failing write comes back as `write_failed`. The program then discards the temporary file and reports "out: error writing" on stderr after flushing stdout, with no "error!". Any other failure discards the file and prints "error!". On success `commit` must succeed, or that is reported as a write error too. `RunResult::output` stays empty on failure, since the collected bytes are only moved out on success.

Other parts have to follow. Block decoding hands a block's bytes to the sink, directly from the history when the block has no filters. Audio blocks go frame by frame through a sink parameter of `decode_audio_block`. The old growth helpers and the temporary-file writer in the program go away. The test helpers need a way to decode audio into memory.

Tests should check several things. `decode_archive` output should match what it produced before for valid archives. A lowered `output_limit` should fail with `out_of_memory`, not crash. An audio block that fails mid-way should keep exactly the bytes of the frames before the failing one. A declined run should report `declined` with its progress text. On the program side, a wrong signature should create no "out" and no temporary file, and a failed write should leave any existing "out" untouched and produce the stderr message.